When a search finds many files quickly, the window stutters. Every batch of found items gets turned into table rows on the GUI thread, and every cell then has its text width measured there too. Results should keep streaming in while the window stays responsive. Each search should still show sizes in the unit it started with, and drop rows from a cancelled search.

Right now `AddRows` receives the runner's batch of raw items and calls `BuildRows` on the GUI thread. It passes `runningColumns_`, `runningOptions_`, `runningUnitWord_` and a `seenFolders_` set. `btnSearchClick` creates that set and `HandleTerminate` resets it. Then `ResultModel::AppendRows` builds each cell's text again to estimate its width. `CharWidth` measures ASCII characters lazily, using -1 as the "not yet measured" marker. That is a lot of per-item work on the thread that paints. I'll have the search runner build the rows itself. At launch it gets the columns, the options and the unit word as one bundle, so the unit is still the one the search started with. It then hands over finished rows plus the status path. `AddRows` shrinks to the `currentSearch_` check, `AppendRows` and `UpdateStatus`. The form no longer needs `seenFolders_`, `runningColumns_` or `runningUnitWord_`. The seen-folders state probably moves into the runner, one per search. I need to check that each new search gets a fresh one.

In the model, I'll fill the ASCII width table once in `SetMeasureFont`, with 1 as the default before a font is set. `EstimatedWidth` then reads single bytes below 128 straight from the table and sends multibyte sequences through `NextCodePoint`. The cell loop used by both `AppendRows` and `RebuildLongest` goes into one helper. Tests should pin down three things. Sizes use the unit from search start even if the unit box changes mid-search. Rows from a superseded runner are dropped. Column widths come out the same as before for mixed ASCII and non-ASCII paths.